OnFileNew and OnFileOpen in CBrivenApp each carry their own copy of the check that refuses the command while the view is converting or running a series. The behaviour is correct, but the check should exist in one place, so the two commands cannot drift apart if the rule changes.

Today OnFileNew and OnFileOpen both fetch the view through GetView and return early when it exists and reports IsConverting or IsSeries. Otherwise they fall through to the CWinApp handler. The two conditions are textually identical. If a third state that should block these commands is ever added, one copy could easily be missed. I'll move the condition into a private const member on CBrivenApp, declared next to CreateDocument in the class, with a short comment. Each handler then becomes a one-line guard around the base call. The helper stays private because only the app's own handlers need it.

Behaviour must not change. A null view still lets the command through, and either flag alone still blocks it. A test should pin down those three cases for both New and Open. Other handlers may want the same guard, but that needs a look before I say so.